The failure tests cover every writer of both programs: the master database, chapter files, progress files, the statistics export and the updater file. They leave out one: the editor's export of a chapter as a word list.

An export that fails must behave like the other writers. That applies to a full disk, a folder removed between steps, or a file that has become a folder. The old word list must stay byte for byte. No stray files may be left beside it. The user must get a "Can't export file" message that names the file and the system's reason. A failed export must not be shown to the user as a finished file.

The fault tests are driven by one enumeration of writers. Each case has its own steps: a path, a way to write the old file, a way to write the new one, a check that the new file is right, and a check of what the user is told. The cases now are Master, Chapter, Progress, Statistics and Updater. The editor's word-list export is the one writer with no case, so nothing checks that a failed export keeps the earlier list or tells the user. I want it under the same faults as the rest: a file-size limit below the new file, a missing folder, and a folder where the file was.

I am adding two cases, not one, because of buffering. A word list of a few rows fits in the file's write buffer. Its failure may only surface when the buffer is flushed or the file is committed. A list with more rows than the buffer holds fails part-way through the stream. That is the path where a half-written file or a lost error is most likely. So there is a small case of 20 new rows and a large one of 2000. Both share a path, `work/words.csv`, and the same setup, and differ only in row count. For the export cases I tie the number of new cards to the word count and keep 20 for the other writers.

The old file is written the way the program does it. I open the editor on three rows, using the chapter path as its document, and call `exportFile`. The new version adds the rows from index 100 onward through `PutRow`, then exports again. The retry step (the `again` flag) must not add the rows a second time. Otherwise the expected count would be off after a fault is lifted.

The good-file check pins the format exactly. The file starts with the UTF-8 byte-order mark and then "Wort 0,word 0" with a CR LF. It holds 3 plus the new-card count of CR LF line ends. It ends with the row numbered 99 plus that count. Other tests now expect a mark at the head of exported lists too, so checking it here is consistent with them.

The failure check expects a box titled "Can't export file". Its text begins "The file '…' couldn't be written: " with the word-list path. In the full-disk test I also require that the last box ends in ": File too large". That proves the system's reason reaches the user rather than a generic message. The prompter must be primed to answer Ok to that box. The shared assertions already cover the rest: the old bytes are unchanged, the folder listing is unchanged, and no URL is opened for a failed export.

For the changed-between-steps test I add only the small word list, in both variants: folder removed and file became a folder. The large one adds nothing there, since the fault hits before any data is written. The export path in the editor probably has to write through the same replace-on-success route as chapter saves and report the error text. That still needs a look before these tests will pass.